Some document lines can reach amounts no field can hold without anything stopping them. Choosing a new unit or price type can re-price a line past what a line or document holds, and it is accepted silently, unlike a typed amount that would be refused. A stored document whose lines add up beyond its fields shows figures clipped to the field limit instead of what the lines really come to. On an 800 × 600 screen, in English or Arabic, a refund's Item column loses its header and names get cut. The wanted outcome: such choices are refused by name with the window unchanged, oversized stored documents show their true sums and are refused on save, and refund item names stay readable.

Typed amounts on a line are already checked: discountBeyondTheLineIsRefused shows a discount that goes past the line being refused on save. That test picks sales or purchase columns through a small lambda inside its body. The new cases need the same column choice, so I lift that lambda to a plain function next to the other helpers, taking the document. I also fetch the grid once and reuse it there. That test still checks the same thing.

The first gap is choices. A unit or price type picked from a list re-prices the line: Rice at 4,000,000 Each becomes 4,000,000 Cases, worth many times more. That path never goes through the typed-value check. In the grid I plan to try the choice where the window can't see it, re-price it as the window would, compare the line and subtotal against the limits, and either let the window recalculate or put every cell of the row back. The reason for trying it unseen, and not letting the window follow each step and then undoing, is the deposit that tracks the total. If the total goes up and comes back down, that deposit would not return with it. So the test can't stop at the line. It records every spin box whose name starts with "txt" before the choice and compares them after a refusal. It also checks the exact message: the column header from the model, the choice, then "is refused: with it, line 1 (Rice) would come to more than the document can hold." Each case has a within-limit twin, 2 Cases at 25.00 or 2 Retail at 3.00, to show the choice still re-prices the line and the subtotal when it fits. Price type only exists on quotes and invoices in the rows I give it.

The second gap is stored data. Rows inserted straight into the tables, two lines of 1,000,000 Gold at 99,999,999.99, make a document whose sums exceed its fields. Today the subtotal is probably clipped to the spin box maximum. I'll show sums through a helper that can display what the lines come to, as the purchase order now does for subtotal and total. On save the window must recalculate, refuse, stay in edit state, and leave the details table's count and sum of Price untouched. The test then reads the first line's price, subtotal and total: 99999999990000.00 and 199999999980000.00 twice, not a field maximum.

Edge cases differ by kind. Ordinary documents are refused at the line ("The price of line 1 (Gold) is larger than a line can hold."). Refunds compute their line amounts from the refunded quantity, so they are refused on the subtotal instead. That depends on the refund row amount staying exact past 64-bit cents, which the refund unit tests now cover, for both a whole and a half refund. A purchase order with 101 lines that each fit but together exceed the document is the case that proves the subtotal check isn't only per line. Its message carries 10099999998.99.

The third gap is layout. On the offscreen platform the available screen is 800 × 600, the smallest the program targets. I size a refund window to it, wait for exposure, and ask which columns are cut while all the others may give way. The Item column, header and "Gold" alike, must never appear in that list. This runs in both languages, since Arabic headers have different widths.

Other parts follow from this. The grid must ignore item changes while a choice is being tried, or the window would recalculate mid-try. The line-grid test gains cases where a price typed into the empty row before Add Item does not count as the new line's typed price. That matters because a unit change re-prices only the prices that were not typed.